On the cutouts screen, a short window lets the texture page panel under the cutout list run down into the view controls at the bottom right, below the mode bar and heading, so the two overlap. A narrow window has a similar problem: the cutout list with its scroll bar can run past the right edge. The list should take fewer rows when height is tight and narrower columns when width is tight, so everything stays on screen and clear of the view block. Large windows should look as they do now.

Today `ClampRows` takes the window's height in button rows, subtracts 13, and clamps the result to between 8 and 40. That lower bound of 8 is the problem. In a short window the list still claims at least eight rows, and the page panel rows drawn under it are pushed down into the block at the bottom right that holds the view controls. The list has no idea how tall that block is, and no idea how many rows the page panel needs.

I keep the existing formula as the upper limit and also cap it by the room that is actually free. That room is the window rows minus `ObjectEditorShared.bottomRightRows`, minus `PAGE_PANEL_ROWS`, minus 2 for the mode bar and the heading. The final count is never below 3, so the list stays usable in a tiny window even if the panel then crowds the corner. A tall window still gets the old result, capped at 40.

Two degenerate cases change. When `room` is negative, the answer is 3. When `ButtonHeight` is 0, `windowRows` is 0 and the answer also becomes 3; before, the clamp gave 8. That seems acceptable, since nothing is laid out sensibly at that point anyway. I also need to check that `bottomRightRows` is set before the cutout list is built, or the count will lag by a frame.

For width, the name and page columns are each 8 units wide. Together with the backing column, the part columns and the scroll bar, the list can reach about 35 units. When `ScreenWidth` is less than 36 button widths, I drop both columns to 7 units. The header buttons and the row buttons must share the same `units` value, or the headers will not line up with their columns. The mapping screen is getting the same treatment, with its own threshold, so the two editors behave alike. I prefer narrowing the columns to wrapping the list or letting it scroll sideways: it is one local change and keeps the grid regular.

While I'm here, the region handle buttons pass a bare 0 as their style. I'm swapping that for `BUTTON_STYLE_PLAIN`, to match the move away from magic style numbers elsewhere. I expect it has the same value, but that is worth confirming so the handles draw unchanged.

A test should fix `ClampRows` for a few setups. A tall window with zero bottom-right rows should still give clamp(windowRows − 13, 8, 40). A short window should give `windowRows − bottomRightRows − PAGE_PANEL_ROWS − 2` whenever that is smaller. A very short window should give 3. For width, a window of exactly 36 button widths should keep 8-unit columns, and one a pixel narrower should get 7.